The public I/O header of seqcorvane declares small number helpers (fixed formatting and whole-token number and integer parsing) that are really internal plumbing. Meanwhile the fixed-two-decimals writer and the general formatter sit in the global namespace. I want these out of the public API and grouped under one internal namespace, so the library's public surface covers only I/O and nothing leaks globally. Behaviour must not change.

Today this file defines writeFixed2 and formatGeneral at global scope. It defines formatFixed, parseNumber and parseInteger qualified as seqcorvane:: against their declarations in seqcorvane/io.h. Its own header includes io.h and pulls those three into the global namespace with using-declarations. So anyone including its own header gets unqualified global names, and the public header advertises helpers that callers outside the project should not rely on. I will wrap the whole file in seqcorvane::detail and drop the seqcorvane:: qualifications. The anonymous namespace holding afterPlus then nests inside it. The companion header declares all five functions there, drops the io.h include and the using-declarations, and io.h loses the three declarations. A detail namespace fits better than a second public header, because the programs should reach these through their own layer. They probably move to seqcorvane::shell names, though how shell forwards to detail still needs a look.

The bodies stay as they are. parseNumber and parseInteger skip one leading '+', reject a token that is empty after it, and require from_chars to consume the whole token with no error. Tests should pin this down: "+5" parses, "+" alone and "5x" fail, and formatFixed honours the requested number of decimals. Every former user of seqcorvane::formatFixed and its neighbours has to be updated to build.